A save state from a two-bank flash game with DirectSound on should keep its second flash bank and its sound FIFOs, and load both back. The bank block should come first and the sound block right after it. Today the bank block's recognition on load is tied to the largest possible state size, so a state's second bank can be missed.

BankBlockIn accepts the block after the base state only if HasBankBlock() holds, the tag matches BankTag, the size field equals FlashBankSize, and the whole input is at least LargestState. That last bound describes the biggest file the loader can see, not what this block needs. Whether a bank-plus-sound file actually reaches LargestState depends on how that constant is defined, which I still need to check. Either way, if it does not reach it, the bank silently stays unrestored even though the bytes are there. The right bound is local: StateFileSize + BankBlockBytes, the bytes this block itself occupies. The other block readers, such as SoundBlockIn, probably use this same local pattern, so I match it rather than tuning LargestState.

The test saves a FLASH1M_V103 state with DirectSound on, a marked byte in FlashBank1, and a word written to the FIFO at 0x040000A4. It pins the exact file size and checks that "DSND" starts right after the 8-byte header and 65536-byte bank. After a reset and a load, it checks that the bank byte and the FIFO count of 4 both come back.